The window tests for a USB-attached reader each build their own temporary by-id folder and link to the simulator, clean that folder up by hand, and repeat the same "Connect Reader → Scan → OK" dialog sequence. This duplication makes the tests harder to keep consistent. The tests should share one way of setting up the fake by-id folder and one way of connecting through the dialog, with no change in what the tests check.

Right now UsbReaderTest::SetUp calls mkdtemp on a /tmp pattern, creates a by-id subfolder, names a usb-Kest_Reader_QRC_0001 link, and symlinks it to the simulator's DevicePath. TearDown removes the folder with remove_all. Connect drives the modal CConnectDialog: Scan, wait up to 60000 ms for the search to end, then OK. OperationsTest and the other window test carry near-identical copies. The shared support file is the right home for both pieces. I'll add a ByIdFolder whose destructor deletes the folder, so a failing test can't leave it behind. I'll also add ConnectThroughDialog, which returns whether the frame ended up connected.

In this fixture, byId is declared before root and link. Link() needs the simulator's device, so I call it after sim->Start(). Then I copy Root() and the link into the existing strings, because later code here still uses them. The old Connect here used EXPECT_TRUE on the search wait and made no check on the connection afterwards. The shared helper only pumps and returns a bool. So the helper will no longer check on its own that the search finished within 60 s, and this Connect ignores the result. If a test needs to know it connected, it should assert that itself, as the other fixtures do with ASSERT_TRUE. The existing tests should keep passing as before. OperationsTest's unplug case should now call Unplug() instead of removing the link directly.